Dropping a very large number of files (say a million) from a file manager onto the window makes memory use climb far higher than needed, because every dropped URL is held as an object at once. Large drops should be handled without that peak in memory.

Today the drop handling probably asks the QMimeData for urls(), which parses the whole text/uri-list into a QList<QUrl> before anything is kept. Each QUrl is a heavy object, so a million-file drop holds a million of them at the same moment, only to turn each into path bytes with localPathBytes. Drops from other programs arrive as raw text/uri-list bytes anyway, so I can walk those bytes line by line. For each line I trim it and skip blanks and lines starting with "#". Then I build one QUrl, keep its path bytes if it is a local file, and drop the QUrl. When the format is absent or empty, I fall back to urls(). A null data pointer yields an empty list.

Trimming handles CRLF endings and a missing final newline. The drop code that reads urls() now needs to call droppedLocalPaths instead, and that still needs a look. The bench should deliver the drop as uri-list bytes rather than setUrls, and report resident and peak memory. Tests should pin the order of the drop, the skipping of comments and non-local URLs, the CRLF handling, and non-UTF-8 names surviving as bytes.